Row streams over MySQL tie up the connection they read on. A caller that runs its own statements between fetches, inside a transaction block or on a task's connection, gets refused or blocked. It should keep iterating rows while still running other statements on the same connection, and still see its transaction's uncommitted writes.

Today a blocking MySQL stream takes the caller's connection and opens an unbuffered SSCursor on it. Before opening that cursor, it registers the connection in `state.openStreams`, so every other statement on that connection is refused. The awaited path does the same with whatever `getCon` returns. That rule is right: a statement run mid-stream would drop the unread rows. But it breaks a caller whose iterate has steps that run statements between fetches. Executor_iterate will pass `interleaved` to `_openRows`. For the blocking case I add `callerInBlock`, which reads the depth in the thread dict. When the stream is interleaved and the caller is in a block, I use a plain buffered cursor and skip registration, which leaves the connection free. The header also gets a declaration for it.

For awaited streams I add `streamConnection`, returning (connection, owned). It gives the task's held connection when one exists, so rows show the task's uncommitted writes. Otherwise it takes a pooled connection for the stream alone, which goes back through the pool's release(). That is better than opening a task connection just to read. Edge cases: a closed connector must raise, and the stream may close while the await is pending, so an owned connection has to be given back. Tests should cover an interleaved block stream running inserts between fetches, and a task stream seeing its own writes.